The Pavexa outage test carries its own machinery for faking camera outages and for running timed actions. That covers the four kinds of outage: the camera stops sending, the camera is gone, the path is missing, or PLAY is refused. It also keeps a separate server on a free port for the gone-camera case and a small scheduler of due actions. Other tests that need the same camera outages or a timeline of actions would have to copy all of it. I want that support to live in shared test helpers, so this test only says which outage each tile gets and when.

Right now each Tile in the test carries an ownPort and an ownServer. startOwnServer builds a simcam::Server on that port and adds the camera. setOutage switches on the row's Outage. For CameraGone it resets or restarts the private server. For PathMissing and RefusePlay it sets that fault on the shared server. In every case except CameraGone it also sets StopSending. cameraOf chooses between the private server and the shared one, and both the event sending and the play URL go through it. The local Script class holds time points and std::function actions. runDue runs whatever is due and reports when all steps are done. The test also tracks lastBack by hand so it can size the processEventsUntil timeout.

None of this is specific to Pavexa. The Outage enum and the rule for what each outage means for simcam belong with the simulated camera. The timed-action runner belongs with the other event-loop support. I'll move the outage handling into a camera-outage helper under simcam's tests, and the scheduler into a timeline helper in testsupport. Then the test describes its cases instead of implementing them. I'm choosing a helper object per camera over a free function that takes the shared server. The gone-camera case has to own a server and a port for its whole life, and an object can hold that state. That replaces two fields on Tile with a single owned pointer.

The helper needs a small surface. It is built from the shared server, the camera description and the outage kind. add(error) registers the camera: on the shared server, or on a freshly picked free port for CameraGone. set(on, error) applies or clears the outage. server() returns whichever server currently holds the camera, so motion events reach it. url() returns the play URL. Because set reports failure through error, setOutage can drop the member ASSERT calls and use EXPECT_TRUE inside timeline lambdas. That also lets setOutage become static, and the lambdas no longer need to capture this. In the gone-camera case, add still runs before server.start. That ordering matters only for the shared server, and the helper probably starts its private server itself. I need to check that.

The timeline should also report its latest time point through last(). That removes the hand-kept lastBack. It also changes what the timeout is based on: it now covers the host steps too. For StopThenPlayWhenBack the Play call falls at lasts plus one second, which can come after the last "back" time. The old timeout happened to fit because of the 5s margin. Now the timeout is computed from the steps that actually exist. What last() should return for an empty timeline needs a decision. Probably it returns a default or epoch time point, which would give a huge or negative duration. Here the timeline is never empty, but the helper should document that.

Edge cases to keep: restarting the gone camera has to bind the same port again, so the helper must remember its port across set(false). server() must never refer to a server that has been reset. Nothing should send events while the camera is gone, and the test only sends motion before the outage. I'll drop the includes for functional, the simcam server and loopback here, since the helpers take over those needs. The camera() factory and the shared server stay in the fixture.

The test itself should behave exactly as before. Every row's outage is applied and cleared on schedule, the held-recording text appears, and recordings resume after the next play. If the helpers get their own tests, those should pin down that each outage kind produces the expected fault set, that CameraGone refuses connections and then comes back on the same URL, and that the timeline runs each action once and reports completion only when everything has run.